The settings store can keep only single values: a switch, a number, a text or a date. The main window needs to remember which zones the user had checked, which is a list of texts. There is no way to store or read back such a list today. Saving it should also keep "no zones chosen" distinct from "nothing saved yet".

Today the typed settings layer has a key type for each kind of value. Each one has a ReadSetting/WriteSetting pair, and texts go through TSettingsStore::ReadString/WriteString. Nothing fits a QStringList, so ChosenZones has no type to be declared with. I'm adding a list key type that reuses the string storage: I join the entries with '\n' when writing and split them on '\n' when reading. This keeps the file in the existing quoted-text form and needs no new store primitive. Zone names contain no line breaks, so the header comment can simply say entries must not contain them.

The edge case is the empty list. Splitting an empty string gives one empty entry, so I return an empty QStringList when the text is empty. I still return nullopt when the value is absent, because absent means "every zone". The WriteAs/ReadAs test helpers need a QStringList case. Tests should check the stored bytes for a list with non-ASCII entries, check that an empty list is stored as "" and read back empty, and check that a number does not read as a list.